The audio-utility tests for the desktop workspace cover one behaviour in three small tests, each with its own fake program directories and workspace. Together they check which mixer the Audio MIDI Setup entry launches: preference order, search path order, skipping entries that cannot run, and launching nothing when no mixer is present. I want this trimmed to one test that tells the whole story on a single workspace. None of these checks should be lost, and the test should also show that the choice reflects what is installed at the moment of asking.

Today the first test installs helvum, then qpwgraph, then pavucontrol into one directory and expects each newer install to win. So the preference order runs pavucontrol, then qpwgraph, then helvum. The second test builds the workspace over a path with empty entries ("::"), an early and a late directory. In the early one, pavucontrol has no execute bit and qpwgraph is a directory, so it expects the late qpwgraph. The third installs only xdg-open and gnome-control-center and expects no command, no launch and no child process.

I'll fold all of this into one test. I build the workspace over "::" plus early plus late before anything is installed, so every later expectation also proves the lookup happens at call time. The first step installs only the two non-mixers and checks that openApplication returns false and that waitpid(-1, nullptr, WNOHANG) returns -1. This must come before any launch in the test, or a leftover child would make the waitpid check meaningless. Then helvum goes into early and should be chosen. Next I add the unrunnable pavucontrol and the qpwgraph directory to early, plus a real qpwgraph to late, and expect late's qpwgraph. Last, pavucontrol goes into late and should win, even though an executable helvum sits in an earlier directory. That last step pins something the second old test also stated: preference order beats path order. A name is searched across the whole path before the next name is tried.

Two checks from the third test go away. The explicit nullopt from commandForApplication is implied by openApplication returning false with no child started. The errno == ECHILD check only restates why waitpid returned -1, so I think it adds little. If the implementation's false return could come from something other than finding no mixer, the nullopt check might be worth keeping. I'll look at openApplication before dropping it.

The detached-launch test after this one stays as it is. The same kind of pruning is going on in the neighbouring test files, so this fits.